Today each Wave Lab view builds and owns a private workspace. Nothing at window level knows about it, and two views can overlap during a space switch. Each visit to Wave Lab should get one workspace that the window keeps for the length of the visit. It should start fresh: on the master, nothing imported, and with its own reduced-motion setting. The view that is leaving ends it. A view that leaves after the next visit has begun must not disturb the new workspace. Tests need to pin this down so a space switch cannot leak or cross-wire workspaces.

Right now WaveLabSpace makes its own models::WaveLabWorkspace in its constructor with std::make_unique, passing parts.model, parts.settings and reduce_motion. Its destructor deletes its direct child widgets first, because the views read the workspace's signal and have to go before it. Ownership therefore sits in the view. Nothing outside the view can reach the workspace, and nothing decides when a visit has ended. The window gains a WaveLabVisit in WindowParts. The view should reset it and then start a fresh workspace from it on construction. On destruction it should reset only if the visit still holds its own workspace. That condition matters because an old space can be destroyed after the next one has already started.

I prefer this to keeping a unique_ptr per view because the visit owns the timing. Per the other tests, a reset ends the workspace at once: it stops following stored settings and drops an import still decoding. The object itself goes only once deferred deletes run, after the views over it. That is why the explicit qDeleteAll ordering in the destructor is no longer needed. The workspace_ member becomes a plain pointer, and the toolChanged connection uses it directly.

Every place that builds WindowParts now has to supply a WaveLabVisit: the lab window rig, the compose bench rig and the factory studio. This test uses a LentWindowParts helper from the wave lab rig, which probably needs to expose parts, settings and wave_lab. That helper still needs a look.

The test in this file should pin down several things:
- After one view is constructed, the visit's workspace is that view's, and resetting the view clears the visit to nullptr.
- An old view and a new one made with reduced motion true have distinct workspaces, the new one reports reduce_motion, and the visit points to the new one.
- Setting "waveLabTool" to "scope" leaves the old view's tool view untouched but swaps the new view's to an OscilloscopeView. This shows the ended workspace no longer follows settings.
- Destroying the old view and flushing DeferredDelete leaves the visit on the new workspace, and switching to "vector" then gives a VectorscopeView.
- Destroying the new view clears the visit.
Flushing deferred deletes between steps keeps the workspaces that have ended from outliving the test.